Drive file listings today build every matching file as a JSON object, apply the `fields` mask to it, and only then write the result out as text. Large listings spend time and memory this way. The listing page should be written straight to text while giving exactly the same masked output.

At the moment TFieldMask works only on whole values: Apply takes an ordered_json and returns the pruned copy, and KeysOf tells a listing which keys a child keeps. A writer that emits a file resource one member at a time has nothing to ask per key. It needs to know whether the member is dropped, kept whole, or passed on to a sub-mask. I am adding KeepsWhole, which is true for no mask, a leaf, or a bare '*'. I am also adding Member, which answers for one key. It returns true with a null sub when the key is kept whole, returns true with the child mask when that child still prunes, and otherwise returns FAll, so a '*' next to named children keeps the unnamed members whole.

Lookups will come from string_view keys, so FChildren gets the transparent std::less<> comparator and find avoids building a string. Member has to agree with Apply exactly. That is the main thing a test should pin down: the streamed page must match SendMasked's output for leaf masks, nested masks, '*' combined with named children, and an absent mask.